The seeded random shell output used by our screen tests has almost no non-ASCII text. Its long printable runs are ASCII, and wide and joining characters come only in ones and twos. A fast path for printing UTF-8 text, which must leave exactly what printing each character would, therefore gets little coverage. The generator should also produce runs of text in other scripts: CJK, kana, Hangul, Cyrillic, accented Latin, emoji, box drawing, combining marks, regional indicators, skin tones, ZWJ, variation selectors, C1 controls and three-cell characters. These runs should be mixed with controls and with UTF-8 sequences broken off partway.

Today `random_escape_stream` picks one of ten token kinds per step with `pick(10)`. The cases I have go up to the passthrough/PM case, and `default` produces a long printable run, which is the parser's bulk ASCII path. The screen is getting a bulk path for UTF-8 text as well, `print_text_run`. It shares its tail with the ASCII path through `end_text_run` and decides per code point, with a plain-width check, whether a character only takes cells or has to go through `Screen::print`. Such a path is only trustworthy if randomized input hits every place where a run has to stop or hand over. The generator barely produces those today.

I'll add an eleventh token kind as `case 9`, which emits a run of 1 to 40 code points drawn from weighted ranges, and change the switch to `pick(11)` so that `default` still covers the bulk ASCII run. The ranges are mostly characters that just take cells, such as CJK (including the plane-2 block), kana, Hangul, Cyrillic, accented Latin, box drawing and emoji. The other ranges are chosen because the fast path has to react to them: combining marks, ZWJ, U+FE0F, regional indicators and skin-tone modifiers join the previous cell. U+17D8 and C1 controls belong to `print`. ASCII from 0x5F up maps to other characters under the DEC graphics set. About one pick in 25 is instead a control (CR, LF, TAB, BS) or a truncated sequence: a two-byte prefix of a three-byte lead, a two-byte prefix of a four-byte sequence, a lone `\xc3`, or a stray continuation byte. These exercise the run's stop at controls and at sequences that the bytes end inside, and the replacement-character handling.

Keeping this inside the existing generator is better than writing a separate text generator. Script runs then sit between escape sequences, margins and pending wraps, which is where `end_text_run`'s cut right half, cursor clamping and `last_print` matter. The ranges and weights live in two parallel static arrays with a `static_assert` on their sizes, so that adding a script cannot silently misalign them. Encoding uses `push_utf8`, which is probably declared in `vt/src/screen/utf8_stream.hpp`, so the header now includes that file.

Some details need care. The offset into a range uses `rng() % (last - first + 1)` directly. Single-point ranges give a modulus of 1, so they are fine. The weighted roll subtracts weights until the roll falls inside one, and it needs `weight_total` computed from the same array. Switching to `pick(11)` changes every stream for a given seed, so any test that pins output or counts for a particular seed probably needs updating, and I should look for those.

The tests that use this should feed the same seeded stream to the screen in one piece and split at random points, including inside multibyte sequences. They should also compare the result against printing character by character. Cells, widths, the cursor, the pending wrap and the last-print state must all match, with and without autowrap, inside margins, and with the DEC graphics set selected.